The hex encoding tests are spread across many small tests that each repeat the same assertion with a different literal. Adding a case means copying a line, and a failure does not clearly say which input broke. The cases that embed NUL bytes are built by hand with explicit lengths, which is easy to get wrong. I want the EnHex and DeHex coverage in the fewest tests that still hold every current case: case-insensitive reading, a lone last digit, bad pairs, NUL bytes and the full byte round trip. Each failure should name its input.

Right now EnHex has one test made of five separate EXPECT_EQ lines. DeHex is split across two tests, one for mixed case and a lone trailing digit and one for pairs with a bad digit. A fourth test, RoundTripsEveryByteValue, builds a string holding every value from 0 to 255. The strings with embedded NULs are written as std::string("\0\xff", 2) or std::string(1, '\0'), so the length has to be kept in step with the literal by hand. Other test files are being merged into fewer tests, so this file should match them.

My plan is a small struct, HexCase, that pairs the raw bytes with their hex text. Each function gets an array of these, and a loop reports the hex string on failure so the broken case is named. For NULs I bring in std::string_literals and use the s suffix, so that "\0\xff"s keeps its embedded zero without a hand-written length. The escapes need care. In "\0A" the A is not an octal digit, so it is a zero byte followed by 'A'. In "a\x06" the hex escape ends at the closing quote.

The two DeHex tests become one, DeHexReadsWhatItCan, with a comment listing the behaviours it covers. I fold the 256-byte round trip into the end of that test rather than keeping it separate, which is why its setup carries on right after the loop. Its check, probably DeHex of EnHex, stays as it is. Every existing expectation has to survive as a row, including "Z6" and "G" decoding to a single NUL and "zz41" decoding to a NUL and then 'A'. I also include <vector> alongside <string>.